When a negative strength or modulus gets past every layer's criterion, the run stops with Input Data Error No. 58. The lines between the problem and the solution then list every reason the value might have been missed: below the tip, above the head, between nodes, at a layer-boundary node, at the top node of a soft clay, or Ei of massive rock beside a rock mass modulus. The user has to work out which one applies. The message should state only the reason that holds for that layer and value, and give the value in the units it was entered in.

Today Check_Layer_Moduli_Signs keeps the first negative value that a criterion is meant to refuse on its own. Refuse_Pending_Negative_Value(PendingRefusal) writes the error later. It has only two cases. NoNodeMeetsIt is used once Dispatch_PY_Layers has sent every layer's criterion through the nodes. NodesNeverSearched is used at the end of Run_Pile_Analysis when nothing took the criteria there. Inside, Refuse takes one catalogue key as `note`. So each case maps to one fixed block, and the NoNodeMeetsIt text has to list every possibility at once.

That is the cause. The refusal knows when it is called but not why the value went unmet. Finding the reason needs the profile: where the value's layer sits against the pile head and tip, whether any node falls inside it, and what the lookup gives at a node. A boundary node takes a value built from both layers, soft clay skips c at its top node, and massive rock uses Ei only where Erm is not above 0. That knowledge is on the soil side. I don't want the input check to include soil headers.

So I'll reverse the flow. The input side exposes what it kept through Kept_Negative_Value(): the layer, a KeptKind saying which lookup and check apply, the model name, and the top and bottom values. It also offers Kept_Value_Text to print a value in input units. Refuse_Pending_Negative_Value then takes a list of catalogue blocks, each with up to four values, and writes them in order. A new soil-side function, Refuse_Unmet_Negative_Value, with AfterEveryLayer or AtTheEnd, probably works out the reason and builds those blocks. Both existing call sites switch to it.

That probe needs the strength lookups to run without writing anything. Today Strength_At_Depth calls Error_5_c, Error_5_qu, Error_60 and Internal_Error_Interface itself. I'll split it into Look_Up_Strength, which returns the value plus a StrengthFault and the details the error texts need. fn_c and fn_HB_qu_at_Depth_X keep their current errors, and the probe can just ignore a fault. b_AtNode is still set as a side effect, which the probe should probably keep in mind.

Units are a trap. Once the input is converted, top and bottom are in internal units, so the text must convert back: a c of 3.455 psi has to print as "497.500 psf". That is why unit_factors comes in. LayerValue also gains a kind so add_checked can record what it kept.

Tests should cover one case per reason: a value below the tip, one above the head, one between nodes, one at a boundary node, a negative c at a soft clay's top node, a negative Ei beside a positive Erm, and a run with no load case. Each should write only its own block before the solution and end with status 158. A run with nothing kept should still return true, and probing must never raise Error No. 5 or 60 by itself.